Group IDs and group names can be saved even when they contain control characters or other non-text characters. Such a name can leave the stored data unreadable, or show up on the terminal as something other than what was typed. Both fields should reject these characters with a clear German message, the same way other typed names across the program are checked.

GroupIdProblem checks that the ID is not empty, that it avoids the characters in kGroupIdCharacters, and that its UTF‑8 length stays within kMaxGroupIdLength. GroupNameProblem only checks for emptiness and the notation characters. Neither one looks at control characters, so a typed value can carry them into the file. The rest of the program is moving to a shared check in NameText, TypedTextProblem, which walks the text with utf8::Next and utf8::IsControl and returns "<what> enthält Zeichen, die kein Text sind". I'll include NameText.h and call that helper in both functions rather than use IsPlainText or write a local scan, so the wording and the character set match the round, tournament and participant names.

The new check goes after the forbidden-character test, so the more specific message for ! | $ ; still wins. For the ID it goes before the length limit. Tests should show the following: an ID or name containing a tab or another control character is rejected with the new sentence; a value containing '|' still gets the old message; ordinary accented text like "Gruppe Süd" still passes.